The settings on/off switch always uses the positive green when it is on. The new post editor places switches (shadow and dark) in its side controls, and they need to match that screen's accent instead. Callers should be able to choose a different "on" colour, with green kept as the default.

Today SettingsSwitch::paintEvent builds its "on" colour straight from AppTheme::positive(). It then blends the off colour (faded ink) toward that green by position_ as the switch animates. No other colour can be used, so the post editor's switches would show the settings green whatever colour the editor's controls use. Subclassing or a style-sheet property would be heavier than needed. A plain setter is simpler: it stores a QColor and calls update() so the change repaints at once.

An invalid QColor by default means "no tint". paintEvent then falls back to AppTheme::positive(), so every current user keeps its look without any edits. The header comment should say that the tint may override the green. A test should check two things. First, an untinted switch still paints green when checked. Second, after setTint the checked switch paints the given colour, while the off state stays the same.